The SimScript test file does not follow the project's automatic formatting rules. It has an over-long decode call and a one-line `if` with its body on the same line as the condition. Anyone who runs the formatter over the tree gets unrelated churn in this file. The file should be brought into the formatter's canonical layout without changing what any test checks.

The tests themselves are fine. `FramesDecodeToTheirImpulse` walks a case table of channel, bib, hundredths and expected minute/second strings. `GeneratedRaceStartsEveryoneOnceAndEndsEachRunOnce` counts starts and ends per bib, and DFs overall. The problem is only layout. The line holding `timing::decodeFrame(encodeFrame(...))` is too wide. `if (i.channel == 'D') ++dfs;` keeps its statement on the condition line, while the `else` branch that follows is braced. The one-entry-per-line initializer list is also not what the formatter produces. I could hand-tweak just the long line, but that leaves the file drifting from the tool's output. So I run the formatter and accept its result. That includes packing short initializer entries two to a row, and keeping the `{'1', 7, 72345, ...}` case alone on its row because of its trailing comment about 12:03.45.

Edge cases: the trailing comments must stay attached to the right entries. The brace-less `if` followed by a braced `else` must keep the same pairing. Splitting `++dfs;` onto its own line keeps it the sole body of the `if`. Every case tuple and assertion stays byte-identical in content. No new test is needed; the existing tests should still pass unchanged.